The rules for reading a message line's "$$NAME" text-file link and a marriage check's "*NOT " mark are copied across the exporter and the reports, and the copies disagree. For example, the exporter keeps blanks before a linked file name. These rules should live once, beside the records, so every consumer reads them the same way.

Today the exporter's messageNotes tests for "$$" itself, then takes the 35 characters after it and only right-trims them. A line like "$$ B:SMITH.TXT" therefore yields a name with a leading blank, which probably fails the file lookup. The "*NOT " mark is handled three ways. The exporter upper-cases and compares. The sheet printer has its own beginsNot. The descendant report keeps a private kNotMarried and compares case-exactly. I want one parser for each rule next to MessageRecord. The link parser returns an optional name, trimmed on both sides, and nothing when the line does not start with "$$". The mark check takes a LetterCase, because the reports really do differ on case and I don't want to silently change one of them.

The mark check needs a length guard before upper-casing the first five characters. The exporter and the sheet printer pass Any. The descendant report probably needs Exact, which I still have to confirm. Tests should pin down several cases for the link: a bare "$$" gives an empty name, a leading space or a single "$" gives nothing, and text past 35 characters is cut off. For the mark, "*NOTE" and "*NOT" must be rejected.